The issue's section list exists in two places. The contents tables name the sections the menus open and, for each picture, give its terminator byte. The issue's index file lists sections for the packer and the picture generator. Nothing keeps the two in step, so a menu can name a section the issue lacks, or a picture can carry the wrong terminator, and no one finds out until a reader hits it. Both sides should be held to the one list, and any disagreement should fail the build or the tests.

Today the menu tables build their actions with constexpr helpers that take the section name as a plain string. Ansi also takes its terminator as an argument, so a typo or a wrong byte compiles without complaint. The issue's index file is parsed by zukpack's ParseIndex into IndexEntry records, each with a kind (Raw, Ansi or text) and a terminator. The reading code has its own kIssueSections table, with a name, a SectionKind and a terminator for each section. Both describe the same issue, but nothing compares them.

I'll make kIssueSections the one reference. In the menu tables, Article and Ansi become consteval and look the section up by name and kind in kIssueSections. A throw on no match stops compilation. Ansi then takes the terminator from the table instead of from the caller. That covers menus against contents at compile time. The index file is data on disk, so a compile-time check can't reach it. Instead, a test in the zukpack test file parses issue/index.txt, skips Raw entries, and maps each remaining name to a short description: "text", or "ansi, ends with N". It builds the same map from kIssueSections and compares the two with EXPECT_EQ. Comparing maps catches missing sections, extra ones, the wrong kind and a wrong terminator, and the failure output shows which one. The terminator only counts for Ansi sections, which matches what it means. A failed parse is reported through the problem messages.

The test needs ZUK_SOURCE_DIR, ReadAll and Messages, plus includes for the reading format header and std::map. Those includes probably still need a look.